Several tests record emitted signals by hand, each with its own container and a lambda connected to the signal. This repeats boilerplate that Qt's test library already covers. Signal recording should be made uniform, simpler to read and less error-prone.

Today the bubble resize test declares a QStringList and connects a lambda to KelvoBubble::resized that appends each name. It then compares the list to a single "MainBubble". The selection tests in another file do the same with a QList<bool> for selectionChanged. Each hand-written recorder is a small helper that has to be kept right. QSignalSpy does the same job and keeps the full argument list of every emission. Because of that, the expected value changes shape. One emission with one argument becomes a QList<QVariantList> holding a single row with that argument. That matters: if the signal ever gains an extra argument, the comparison fails instead of quietly dropping it.

QSignalSpy inherits QList<QList<QVariant>> in Qt 6, so QCOMPARE against a QList<QVariantList> should work. On Qt 5 it probably would not, so I still need to check which Qt the project builds against. I also need to confirm that the QtTest includes already bring in QSignalSpy. The test still has to pin down four things: exactly one resized emission carrying "MainBubble", the body rect, the handle position, and the shaped widget's size matching the bubble's. In the second selection test the recorder is set up but its later checks are not in front of me. I need to make sure those checks still read the spy correctly.